When a Sintegra period file is generated, the check that every 60A/60D record has its matching 60M runs as a separate query before the writer reads the data. That means reading twice and judging completeness from a different pass. The check should be made against the same data the Sintegra writer actually emits, and should fail before any record is written.

Right now gerarArquivoPeriodo opens a read-only snapshot transaction and, for LeiautePeriodo::Sintegra, calls conferir60M(tx, di, df), throwing erroFalta60M if something is missing. Only after that does it create SaidaArquivoPaf and call gerarSintegra. The snapshot isolation keeps both reads consistent, but the check is still a separate query from the one the writer uses. If the two ever select rows differently, the file could pass the check and still contain a 60A or 60D with no 60M, or the reverse. It also costs an extra pass over the period.

I want gerarSintegra to do the check itself, from the rows it has already loaded, and throw before it emits its first record. So here I drop the pre-check and leave a comment saying where the check now lives. The Sped branch and the transaction setup stay as they are.

One open point: SaidaArquivoPaf is created before the throw, so I still need to confirm that a failed generation does not leave a partial or empty file at caminho. Inside gerarSintegra, the check has to cover both 60A and 60D per day and ECF, and it should probably still raise erroFalta60M so callers see the same error. A test should generate a period where one day has 60A/60D records but no 60M. It should expect that error and no output file, and a complete period should still generate normally.